Error messages from the npy file functions paste the file path in raw, byte for byte. A path can hold any bytes, including bytes that are not valid UTF-8 or a NUL. Such a message can then fail to reach Python as text, or it is cut short at the NUL, and the caller loses the original exception. The quoted part of a message should keep valid UTF-8 exactly as written, including backslashes. Every other byte should be shown visibly, so that the message always arrives intact as a string and keeps its exception type.

Today `openForReading`, `saveNpyRaw` and `loadNpyInto` build their `std::runtime_error` text by adding the path to a fixed prefix such as "Cannot open file for reading: ". A path containing 0xff, a lone continuation byte or a NUL goes straight into the message. When that message crosses into Python it probably cannot be decoded as UTF-8, and a NUL ends a C string early. So the exception becomes a different error or loses its tail. The fix belongs in the shared text formatting code, next to `appendJsonString`, as a helper that copies valid UTF-8 as-is and writes every other byte, plus NUL, as \xNN. The npy error paths then go through a small `fileError` wrapper. I don't want JSON escaping here. It would rewrite backslashes and quotes, which makes a plain path harder to read, and a backslash followed by "x41" must stay literally "\x41".

The validation has to be strict, or "valid UTF-8" means nothing. Overlong two-byte leads 0xc0/0xc1 are rejected, and so are overlong three-byte forms like e0 9f bf. Surrogates (ed a0 80), anything above U+10FFFF (f4 90 80 80) and lead bytes f5 and up are rejected too. A sequence cut short by the end of input or by an ASCII byte escapes only the bytes consumed so far. The interrupting ASCII character stays as itself, so e2 28 a1 becomes \xe2(\xa1. U+FFFF and U+10FFFF are valid and pass through unchanged.

The tests should pin each of those cases for both `escapedInput` and the appending form. The appending form must keep its existing prefix. The tests should also cover the empty string, plain ASCII paths, multibyte characters up to four bytes, and an embedded NUL given with an explicit length. Other messages that quote text read from files probably deserve the same treatment, so they still need a look.